Captions on the screens are cut off at the top or bottom when the system draws them with substitute fonts instead of the original Windows faces. The tail of "Q" in "Quintaveli" and the tops of the kanji in the list title are clipped. Every caption's text should show whole at any desktop scale. It should still sit exactly where the layout places it, and it should not block clicks on neighbouring controls.

Today makeLabel puts each label exactly on twipsRect(left, top, width, height). Those heights were sized for the Windows faces. The substitute fonts reach a pixel or more above or below that box, and QLabel clips whatever falls outside its own rect. I can't shrink the font or move the label, because the layout positions are the point. So instead I let the widget grow outward and leave the text in place. I measure the ink with QFontMetricsF::tightBoundingRect and shift it down by the ascent so it lines up with the label's top-aligned drawing. Where ink pokes above zero or below the place's height, I widen the geometry by the ceiling of that overshoot plus one pixel. I set matching contents margins, so the contents rect stays the layout rect. Horizontal overflow is out of scope here. The grown label can now cover a neighbour, so I make it transparent to mouse events.

Existing tests compare label geometry to twipsRect directly. They should compare geometry minus contentsMargins instead, but only for frameless labels, since framed ones aren't caption-like. A separate scale test should render each caption unclipped at the device pixel ratio and confirm that no ink lands outside the widget rect at 96, 120 and 192 DPI and at scale factor 2.